In the monitor window, each row has an info panel beside its graph. When a unit stops answering, that panel shows "Communication Error" in place of its readings. This and the other panel texts can probably run past the panel's right edge and get cut off. The risk is highest on a screen scaled to 200 % or with a wider font. I want every text a panel draws to end inside the panel, at ratio 1 and at ratio 2. A test should guard this, including the case of a silent unit next to one with readings, and save screenshots so the layout can be checked by eye.

Today `CMonInfoView::DrawPanel` draws its texts and legend lines and records each one as a `Drawn` entry. The entry holds the series (0 for text), the string, the colour and the y position, but no x position. The existing ratio tests in this file only check that the row curves sit on their axes, that the value labels are rendered at the ratio, and that a scaled window is saved under screenshots/. Nothing checks whether a panel's texts fit horizontally. A silent unit's "Communication Error" is probably the widest text a panel can show. It is font-dependent and localised, so a panel width that does not come from the font can clip it.

The underlying cause is that the panel width and the text widths are not tied together. I plan to derive the panel width from `InfoPanelFont()` metrics, using the start offset DrawPanel uses and the widest of the texts it can show, and to keep 170 as the floor. That part lives in the view's own file. This file's job is the guard that proves the fix holds at both ratios.

For the check I use the panel's own record of what it drew rather than analysing pixels. Scanning the grab for ink near the right edge would be fragile, because the name's separator line and the legend lines also reach across the panel. Comparing `d.x + horizontalAdvance(d.text)` with `info->width()` states the property directly. It also names the offending string in the failure message. That needs `Drawn` to carry x, so the text and legend lambdas have to record their x as well, 13 for legend lines. I build the metrics as `QFontMetrics(InfoPanelFont(), info)` so they are taken against the panel widget as paint device and match what it actually drew.

To set up the scenario I create a group with two units, ROOM and STORE. ROOM gets a normal reading. STORE gets a reading with 0xF000 values and `mode = 0`, which should make it silent. I show the window, process events a few times, and grab it. The grab is saved with `devicePixelRatioF()` in the name so the 1x and 2x images sit side by side. I assert two slots and a non-empty `LastDrawn()` per panel, so the loop cannot pass by checking nothing. I skip legend entries, whose text is empty. I also count the "Communication Error" strings and expect exactly one, which confirms the silent unit really produced it and the readings unit did not.

Running at ratio 2 needs a second process with the Qt scale factor set. The helper that launches this program again with a gtest filter, and the `OnScaledScreen` and `ScreenRatio` checks, should probably live in the shared ratio helpers so this test and the dialog and message-box tests can all call them under `test::`. That placement still needs a look. The plain case skips when already on a scaled screen, so the child does not recurse. It runs the check at ratio 1 and then launches `MonitorPanelTextsScaled.*`.

The scaled case skips unless it is on a scaled screen. It asserts that `qApp->devicePixelRatio()` equals the expected screen ratio before checking, so a child that failed to scale cannot pass silently at ratio 1. Together the two cases pin down that, at both ratios, every panel text ends within the panel width and exactly one panel reports the communication error.